The PLC page tests never cover a module that dies partway through a FLASH download. What happens in that case depends on how we are connected. Over TCP the link closes. On the serial terminal the tool keeps resending until the user cancels. Through QXTools' own server the restarted module picks up the rest of the transfer. In every case the page has to end the download cleanly, show the right message (or none), and put the button back. The restarted qxsim also has to still hold the program it already had in FLASH. A test for this protects against regressions in the error paths users actually hit.

The PLC page test today drives downloads through qxsim only when the simulator stays alive. The firmware upgrade page is getting a matching test: it kills qxsim mid-transfer, checks how each transport ends the transfer, and confirms the saved state file is untouched. The PLC page has no such test. I want one data-driven test with rows for "tcp", "pty" and "server". It uses the shared fixture helpers: `killAtProgress` sends SIGKILL once the progress bar reaches a value, and `closeLinkTo` presses whichever close button matches the link.

Setup first. I need a non-trivial program already in qxsim's FLASH. So I load the example `plc_latch.txt` with `loadPlcSourceFile`, check that it reports `Loaded`, and build its image with `buildProgramImage` and empty `ScalingTables`. I write those bytes to `plc_flash.bin` in a temporary state directory and pass that directory with `--state`. The test then downloads a new, empty project, so the two programs should differ. If the kill corrupted or replaced FLASH, comparing the file against `earlier` would catch it. That needs `<memory>` for `unique_ptr` and the source loader header.

Each transport needs different wiring. For server mode the window listens first through `listenForQxsim`. I read the listen port from the connection page and append `--connect 127.0.0.1:port` to qxsim's arguments. For tcp and pty, qxsim is started with `--tcp 127.0.0.1:0` or `--pty`, and the window connects to it. A block size of 8 is queued so the download takes several packets. qxsim is killed when progress reaches 3, and the test waits for progress to get there and for the process to exit.

The endings are where the transports differ, and the test should pin down each one. Over TCP the closed socket ends the transfer with no dialog, so the expected message list is empty. On pty nothing notices the death. The download keeps resending, so the test waits until the log shows the ack-timeout line from `kLogAckTimeout`. Then it clicks the same button, which now cancels, and expects `kTransferCancelled`. In server mode the test restarts qxsim with the same args; the extra constructor argument of 0 probably means it should not wait for a ready line. The restarted module receives the rest of the transfer but never saw the program's start, so it refuses the final packet. The page should then report `kTransferFailed`. In every case the download must stop running, the dialog messages must match exactly, and the button text must go back to `kButtonFlashRun`.

Cleanup is also transport-specific. In server mode I close the listening server. Otherwise `closeLinkTo` must succeed, meaning the close button was still enabled. Then I start a fresh qxsim on the same state and connect, which shows it still answers. Last, I reread `plc_flash.bin` and compare it with the earlier image.

There are timing risks. The kill fires from `valueChanged`, and the helper disconnects after firing, so repeated updates cannot send a second signal. The wait for the download to stop allows 30 seconds because the pty resend and server paths can be slow. Whether the server path truly refuses the orphaned final packet depends on qxsim's behaviour; the test asserts it. If the messages differ, that is worth investigating rather than loosening the test.